Clickable text and image labels across the UI each do their own hand cursor, click detection and hover handling. HoverLink overrides mouse events itself, and ucHelp's help areas use an event filter that fires on any left-button release. I want one shared clickable-label behaviour so clicks, hover and cursor act the same everywhere.

Right now HoverLink derives from QLabel. It sets the hand cursor from ui/Pictures, toggles its underline in enterEvent and leaveEvent, and emits clicked only when a left-button release lands inside its rect. The ucHelp areas are plain QLabels with the same cursor and an event filter on the parent. That filter acts on any left MouseButtonRelease without checking where it lands, so releasing outside the area still counts as a click. These copies drift apart, and image labels would need yet another copy. I'll let HoverLink inherit ClickableLabel, which owns the cursor, the inside-the-rect click test and the hover notifications. HoverLink then only keeps its font logic, tied to the entered and left signals.

The constructor still calls setHover(false), so the initial colour and font are as before. Its clicked signal should now come from ClickableLabel. HoverLink's header probably needs a look to drop the overrides and its own clicked. ucHelp should switch to ClickableLabel::clicked and drop the filter. Tests should move the real mouse through the window handle and confirm that hover underlines, leaving clears it, and a click emits once.